The timing tests for the UCI session, such as the 100 ms clock and the one-second sudden-death game, use a test clock that advances a millisecond on every read. A chatty or slow search can therefore exhaust its budget on readings alone. Time on the test clock should reflect only what the session means to spend, so these tests stay dependable on a busy machine.

Today `TestClock(1)` moves `now_` on by one step each time `NowMs` is called. The session reads the clock in `WatchSearch`, and probably elsewhere, for instance per search report. That makes elapsed time on the test clock depend on how many readings happen, and so on how many reports the search sends and how the machine schedules it. A loaded machine or a verbose search can then overspend the 100 ms or one-second budget and fail the test for reasons the test doesn't mean to check. What the session decides to spend is the time it pauses in `WatchSearch`: each pause is clamped to between 1 and 5 ms ahead of `deadlineMs_`.

So I route that wait through the clock as a virtual `Pause`. On the wall clock it does the same `wait_for` on `stateChanged_`. The test clock gets a mode, `PausesPass`, in which readings cost nothing and each pause advances `now_` by its full length, even when the wait wakes early. Shrinking the read step alone would not do, because then time might never pass at all. The two tests switch to `TestClock(0, TestClock::PausesPass)`, and the comment above them has to describe the new clock.